The text rendering tests work out how far a string moves the pen by reading OpenGL's current raster position after the frame is drawn. That only works when the OpenGL renderer draws each glyph. When the in-memory compositor draws the frame, which is now the default, the raster position tells us nothing, so the advance checks break. The tests should get the same advance whichever renderer is active.

Right now `penAdvance(x)` calls `glGetFloatv(GL_CURRENT_RASTER_POSITION)` once the frame is drawn and subtracts the starting x. It relies on the OpenGL reference renderer issuing one raster call per glyph, so the pen ends up past the last one. The compositor builds the frame in memory and presents it in a single call, so the raster position no longer follows the text. I could switch these tests to the OpenGL renderer, but then they would stop covering the default path. A better approach is to ask the text layout itself for the advance. That is what both renderers place glyphs from. So `penAdvance` takes the text and the font size, includes `scene/glyphs.h`, and returns `layoutText(text, size)->advance`, cast to int the same way the raster x was.

The result no longer depends on where the text starts, so the start-x argument goes away. `drawAlone` passes its text and size, and the red-text test passes "EH" at 40. The truncation to int stays the same. The tests should still pin down that the inked box agrees with this advance under the default renderer. Probably the frame helper also needs to go through the present step so the compositor's pixels actually reach the context being read back. That is worth a look.